The picker tests find tree nodes in inconsistent ways. Some pick them by flat index or by the order of the stores and folders, so they break whenever the tree's layout or sort order changes. Tests should name a node by its backslash path from the store down, and one shared lookup should serve every test fixture.

PickerTest::Node walks the picker's tree by a backslash-separated path. It splits the string by hand, scans each level's nodes for a matching Text, and copies the children into a temporary vector before descending. If a name is missing it returns null. The logic is fine, but it is private to this fixture. The folder-editor tests cannot reach it, so they fall back on items->Item(2) and on a fixed flattened order of names, and that breaks as soon as sorting or store order shifts.

I'll move the walk into a shared helper, gvtest::FindNode, in a common header that takes the TTreeView and the path. Node then simply forwards Form->TreeView() to it. That keeps a single definition instead of a second copy in the editor fixture. The helper must keep the current behaviour of returning null on a missing segment. I'd keep the current semantics where, among same-named siblings, the last match wins. Tests should pin selecting "Personal Folders\\Calendar\\Team" by path, and check that a bare store name resolves to its root.